Exporting the film list needs three fixes and better tests. If the user types a save path whose folder does not exist, the export should not go ahead. The dialog should say "The folder does not exist. Check the path and try again." and let the user choose again, and nothing should be written. A new export file should get the usual permissions, 0666 less the umask, like any other program's new file. The CSV quoting rules, including the fast path for lines that need no quotes, need tests that show exported lines match the plain rule and never shift columns.

Today the CSV quoting test builds one row with a comma in the title, quotes in the genre and a plain status. It compares the whole line once. That proves the rule holds for that row, but a failure would not say which case broke. It also never reaches the edges: a lone quote, a quote as the last character, an empty field, or a field with a semicolon that must stay unquoted. I want a data-driven test that varies only the title. The rest of the line stays kSolaris's known values: ",3,Drama,English,DVD,1,Owned,Yes,\r\n". The text form must still start with the title as held.

The exporter has a fast path for lines that need no quotes. Hand-picked cases will not catch a scan that misses a quote at the end of a field, or that treats a whole line as plain because only one field needs quoting. So I add a reference test. It generates 3000 rows from a fixed seed, with fields up to eight characters drawn from an alphabet of letters, space, comma, quote, 0xE9, tab, semicolon and apostrophe. It computes the expected bytes with the simplest rule I can write. A field holding a comma or a quote goes in quotes with its quotes doubled. Other fields go as they are. A comma follows every field up to FieldViewed, and CRLF ends the line. The whole buffer is then compared with BuildExport. The fixed seed keeps any failure reproducible, and 0xE9 checks that high bytes pass through untouched.

For the missing folder, I want the check inside the save dialog, on accept. That way the dialog stays open and the user can fix the path, which is what they expect. Checking after the dialog returns would mean an error after it has closed and a fresh dialog from scratch. The test-mode dialog has to behave the same way. It should loop over queued answers, show the warning box under the dialog's Title, and take the next answer. Only then does it return the path. A path with no slash means the current folder. A path in the root folder must check "/" and not an empty string.

The test queues a missing path, then a good path, then IDOK for the warning box. It checks that exactly one box appears, that its text is the path followed by the warning lines, and that its caption is "Export to CSV File". It checks that LastExportDir still records the export folder and that the folder ends up holding only list.csv. That last check proves nothing was written under the missing path.

For permissions, the test sets the umask to 027 around Exort1Click and restores it afterwards. It expects owner read and write plus group read, and nothing for others. Qt reports the owner bits twice, as Owner and User, so all five flags belong in the expected value. I still need to look at how the writer creates the file. If it passes its own explicit mode, or copies a temp file's mode into place, that is the cause, and the fix is to create the file with 0666 and let the umask apply.

The tests need random and sys/stat.h included. The MID-limit test and the sort-order tests in the other test files change alongside this work and are not part of the export change itself.